HostExchange and HostLink each pop up their own message boxes through a Prompter they are handed. Messages should come back to the command that runs them instead, and be shown once as the command finishes, so the exchange never talks to the user mid-operation. Tests should check what the user would have been told without scripting a prompter.

Right now HostExchange and HostLink each take a Prompter reference. Refusals like the busy message, the 58-byte payload limit, the 3000000-byte record limit, "设备未连接" after failed writes and short read-back packets all go straight to prompter_.Message. I am making the exchange gather these as notices instead. TakeNotices() pulls in the link's notices first and then its own, and Conclude packs them into an Outcome. Context::Finish then shows whatever is still pending through its prompter before the command ends. That covers a host that was found but not opened, which the link now queues rather than prompting.

This test fixture has to drop ScriptedPrompter, build HostLink and HostExchange without it, and look at notices through a Told helper that wraps exchange_.TakeNotices(). The existing assertions on count, text and caption carry over unchanged. So do the "nothing told" checks, including Clear() between the phases of the five-write-attempt test.